Today a received burst is handed to the application only after the line has gone quiet for the burst gap, or when the buffer fills. A caller that reads fixed-length replies already knows when a reply is whole, yet still waits out the whole silence on every exchange. Callers should be able to supply their own check for "this burst is complete", so a finished reply is delivered at once. Incomplete or unrecognised data should still end on silence. Separately, the reader's "Time to Exit" note belongs in the comms log rather than on the debug channel.

The reader loop gives the stop event priority, then line errors, then reads. A burst goes out when `burst.Due` says so, which happens only when it is non-empty and either has no room left or has passed its silence deadline. `Deliver` takes the collector, logs, and posts `burst.Take()`. Nothing lets the caller's knowledge of its frames shorten the wait, so every reply costs at least one full gap.

My plan is to check the burst right after each successful `read` in `ReadInto`, once `Added` has run. I will pass the optional `settings_.BurstComplete` the bytes gathered so far and their count. If it answers yes, I mark the collector ended with `EndNow`. `Due` then treats an ended burst as due, and `Take` clears the flag so the next burst starts fresh. I am not posting straight from `ReadInto`, because that would create another delivery path outside the loop's ordering. Marking the burst keeps the single `Due` check in `Execute` as the one place that delivers while the line is up. I am also turning `Deliver` into `HandleReadData`, which takes a `TCommBlock`, so both call sites pass `burst.Take()` and it refuses an empty block. The test must be allowed to be empty. It runs on the reader thread, and it may see a partial frame, or a frame with extra bytes after it, and must say no to both. `TReadSettings` gains the field and `StartComm` fills it. The `OutputDebugText` comment also changes, because "Time to Exit" moves to `WriteCommsLog`.

Tests should pin down several cases. A complete frame arrives even with an hour-long gap. A half reply is asked about and then completed within the same burst. An unknown or cut-short burst still ends on silence. Two frames arriving together are ended by the silence, not early.